Several test helpers each carry their own copy of the arithmetic that moves the mouse onto the middle of a GUI widget. The GUI uses an 800 x 600 screen with rows running upwards, and it is stretched over the window. Tests need one shared way to point the mouse at a widget, so that the copies cannot drift apart.

Today GameReplay::PointAt and two test fixtures, in their PointAt and Click helpers, each do the same conversion inline. Each takes the widget's absolute corner, adds half its size, and divides by 800 and 600 to get a fraction of the GUI screen. It flips the row, because GUI rows grow upwards and window rows downwards. It then scales to the window's client width and height and calls MoveMouseTo. GameReplay keeps its own kGuiWidth and kGuiHeight constants, while the fixtures hard-code the literals. ScriptedInput is the shared "hands" type all of them already use, so the conversion belongs there, next to MoveMouseTo.

I add ScriptedInput::MoveMouseOnto, which takes the widget and the engine Window. I pass the window in rather than have ScriptedInput reach into the game, so it stays free of the engine instance. The header only forward-declares GUIWindow and Window, and the source file includes their headers. The three call sites reduce to one call each, and GameReplay's constants go away. Existing click tests should still land on the same widgets; the float-to-Sint32 truncation is unchanged.